When two lines take calls for the same office at once, both are admitted today. Each reads and possibly rewrites the office's parameter file, and each stages and packs the office's files into the same outgoing area, so the two calls can trample each other. Only one line at a time should serve a given office. A second call for a busy office should be refused straight away, with a clear message on screen and in the activity log, before anything is read or staged. Other offices must not be held up, and the office must become free again when the first call ends.

AdmitOffice currently resolves the office directory and tag, then opens the parameter access through setup.open_params and goes on to read parameters and stage files. Nothing stops a second line from doing the same for the same office at the same time. Device pinning writes the parameter file, and staging fills the shared home area and envio.zip. I want a non-blocking per-office lock taken in AdmitOffice right after OfficeDir is known and before open_params. It should be a file lock kept in the admission result and then in CallState, so that it lasts for the whole call. Because it is a per-open-file lock, two admissions inside one process also exclude each other, and that lets a single test show the refusal. If the lock would block, I refuse with a new office-busy refusal and send the busy line to both view and activity. If the lock fails because the directory is missing, I let admission go on, since it already fails at the parameter file. Any other error gets shown, but the office is not kept out.

StoreAdmission should copy the lock into CallState only when the call is admitted, so a refused call keeps no lock. The line controller has to drop it on the reset that ends the call, and that needs a look and a test. Existing tests in this file and in the distribution tests call Admit again and again for office 7, so they must reset OfficeLock between calls, or later admissions will see the office as busy.

The new test should pin these down. While a first admission is stored in a CallState, a second admission of office 7 is refused as busy, carries no lock, opens no parameters, writes the busy line to both view and activity, and stages no envio.zip. Office 8 is still admitted, and a password refusal there leaves no lock behind. Once the first line's lock is reset, office 7 is admitted again.